The test that deletes a middle catalogue section checks only a 20-byte slice of the rewritten file, starting at "S1=". It should compare the whole saved file with the expected one, so that any other renumbering mistake is caught, not just the section names.

The test deletes a middle section and reloads the catalogue. It already checks that documents keep the right categories after the reload. For the file itself, though, it only looks for the first "S1=" and compares the next 20 bytes with "S1=Архив\r\nS2=Новый\r\n" in cp1251. A wrong descriptor key elsewhere in the file would pass unnoticed. So would a stray line or a damaged trailer. Renumbering the sections also changes the category numbers stored with the documents, and nothing in the file pins those.

I will build the expected file from the KindTwoFile fixture, decoded with FromCp1251. From it I replace the section lines "S1=Пустой\r\nS2=Архив" with "S1=Архив\r\nS2=Новый". I also replace "I2Category=6" with "I2Category=5", because the document in the last section moves down by one. Then I compare ReadBytes(name()) with ToCp1251(expected) byte for byte. Building from the fixture keeps the test short and tied to the source data. If a replace matches nothing, the comparison fails, which is what I want. The failure message should say this is the renumbered file.